In the membership screen's fast entry, pressing Enter walks every box of the panel, including the cell phone and email, before it saves the member and starts the next one. Most members are typed with only names and the ticked optional fields, so this costs extra keystrokes per member. Enter should stop after the shown optional boxes and add the member there. Tab should keep walking the whole panel and add when leaving the email. In the cell phone and email boxes, Enter should act like Tab.

Today leaveEntryBox walks one array: first name, last name, the three optional boxes marked shown by their ticks, then cell phone and email. It returns the next shown box, or saveAndAdd when the box being left is the last shown one. The array deliberately ends at the email so that saving never skips the phone and email. The event filter sends Enter and the saving Tab through this same path, so both keys behave identically. To fix that, the function has to know which key was pressed. I will pass the key as a new EntryKey enum. I prefer this to keeping two separate tables, because one ordered panel list plus a chain end at index 5 (the cell phone's slot) covers both keys.

For Enter, the scan stops at the chain end, but only when the box being left is before it. That rule makes Enter in the phone or email fall through to Tab behaviour without any special case. Edge cases: with all options unticked, Enter from the last name adds, while Tab goes on to the phone. Outside adding, the walk wraps to the first name without saving. TPlayerRev::leaveChainBox and the eventFilter need the key passed through. Tests should cover each tick combination for both keys.